The capture binder's handlers still carry event-style names such as edCaptureChange, btnBrowseClick and mnuStartCaptureClick. These name the widget that fires them, not what they do. That misleads readers, and more so now that the same routines run from several places: start-up, the folder box's edit signals, the Configure menu, and other binders. The other binders are being cleaned up the same way, for help, advanced settings, the wizard, login start, the log and the padlocks. The capture code should read the same way. Behaviour must not change at all.

The capture binder wires the folder box's textChanged and editingFinished signals, the browse button and the Start Capture menu item to private or public members. Those members are named after form events: edCaptureChange, btnBrowseClick, mnuStartCaptureClick. edCaptureChange also runs directly at bind time and from showFolderState. It is public, and its header comment says the capture buttons and menu items act only on an existing folder. The "click" and "change" names are therefore no longer accurate. Whatever the trigger, the routine checks whether the folder exists and enables captureButton and viewButton to match.

I want names that describe the action. onFolderChanged fits the existence check, since it is what runs whenever the folder text may have changed. browseForFolder fits the dialog that writes a folder into the box. startCapturing fits the menu action: it browses first if capture_ reports no existing folder, then sets everyPageBox from whether the folder now exists. I considered a more literal name for the first, such as updateButtonsForFolder. But the header comment already states the effect, and onFolderChanged matches the signal it mostly serves. The sibling binders get the same treatment: openAbout, openAdvancedSettings, openWizard, setLoginStart, viewLog, and closedPadlock/openPadlock for the padlock labels. So the naming stays consistent across the window code.

The rename has to reach every call site. That covers the two lambdas on folderBox, the direct call after binding, showFolderState, the browse call inside startCapturing, and the header declarations. onFolderChanged is public, so other code may call edCaptureChange too. I still need to search the project for that and for the other old names before building. Since these are plain member functions reached through lambdas, no string-based signal connection or UI file should refer to them. A search is still cheap insurance.

Nothing about behaviour should move. The editingFinished handler still strips the trailing separator before the check. startCapturing still only browses when the folder is missing. A test can pin that down. With a missing folder, triggering Start Capture should open the folder chooser and leave everyPageBox unchecked if the folder is still absent. With an existing folder, it should check the box without browsing. Editing folderBox to a nonexistent path should disable both buttons.